The PNG test helper can only write non-interlaced files, so no test feeds the decoder an Adam7 PNG. The decoder is now meant to treat interlaced files differently: it takes their passes as they come when it has to shrink a picture that is over the size limits, instead of always asking libpng to de-interlace. That path needs coverage. The helper should be able to produce a valid interlaced PNG, at every depth and colour type it already supports. Tests can then compare interlaced and plain files of the same pixels, both when the picture is decoded at full size and when it is reduced.

Today `MakePng` sets `PNG_INTERLACE_NONE` in the header. It fills one reusable row buffer per scanline and hands it to `png_write_row` once. That only works for a non-interlaced file. With Adam7, libpng expects each row to be supplied once per pass, seven passes in all, so a single call per row would leave the output short of data. Simply flipping the interlace type in `png_set_IHDR` is therefore not enough. The rows have to reach libpng in a way that covers every pass.

I'll add an `interlaced` flag that chooses `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`. The conversion loop will write into one buffer holding the whole image, `rowBytes * h`, with a vector of row pointers into it. Then a single `png_write_image` call lets libpng walk all the passes itself. I could instead enable interlace handling and loop over the passes calling `png_write_row` per pass, but `png_write_image` already does that and is less to get wrong. It also serves the non-interlaced case unchanged, so the old per-row path can go entirely. Holding the full image costs nothing in tests. The per-pixel conversion, including the 16-bit duplication of each byte and the palette setup, stays as it is.

Every caller of `MakePng` has to pass the new argument. I still need to check whether the declaration gives it a default of false or whether each call site needs touching. The tests should decode an interlaced file and a plain file of the same pixels and expect identical levels. They should cover 8-bit colour, grey and palette files that go straight to the decode target, and 16-bit files. They should also cover files over the width or height limit, which now go through the reduced path that reads passes unde-interlaced. Tiny and odd sizes, such as 1×1, 1×N or 3×5, matter most, because some Adam7 passes are empty there and pixel placement per pass is easiest to get wrong.